The ADV writer reads the live camera unit while it records. It reaches into the camera for its model and a fresh status in the system metadata, and for the current gain text in every status section. The recording then reflects whatever the camera does at that moment, not the frame being written, and it ties the writer to the camera unit's threading. A second problem is that without a GPS fix the LATITUDE, LONGITUDE and ALTITUDE tags get the camera's meaningless zero or stale position. They should fall back to the observing site the user selected, when there is one.

Right now `WriteSystemMetadata` takes `Camera()->Model()` and `Camera()->Status().Load()` from a `CameraUnit*` that `BaseWriter` stores. `WriteStatusSection` calls `Camera()->GetCurrentGainText()` on every frame. Because of that the writer depends on the unit staying alive and on its state while recording goes on. The gain in a status section is also the gain at write time, and that can differ from the gain the frame was captured with. The base class is moving to `StartRecording(const RecordingCameraSnapshot*)`. It keeps an optional copy, and `Camera()` hands back a pointer to that copy, or null. The writer has to read only that copy from now on.

The snapshot exposes `model` as an optional and `status` as a plain value, so the model pointer becomes `&*Camera()->model` when it is present and the status is read directly. For the gain, I let the snapshot turn the frame's `overlay` into text with `GainTextOf(overlay)`. That way each status section carries the gain that belongs to its own frame. Keeping a live accessor on the snapshot would bring back the very coupling I am removing. The include of the camera unit header is no longer needed.

For the position I build a `RecordingSite` from the camera status using the same scale factors: 1e-7 for latitude and longitude, 0.001 for height. If bit 0 of `fixState` is clear and `Names().site` is set, I replace it with the selected site. When there is no fix and no site, the camera's values pass through as they do today. When there is a fix, the camera's position always wins, even if a site is selected. The zero-cameras path still writes empty model tags and a default status.

Tests should cover these cases:
- A status with no fix plus a named site writes the site's coordinates in the stated formats.
- A fixed status writes the camera's coordinates.
- A missing site with no fix keeps the camera's values.
- Two frames whose overlays carry different gains produce different gain strings.
- Recording with a null snapshot writes "?" for the gain.

The strings are still clipped at `kMaxStringBytes`. Callers of `StartRecording`, probably in the recording control or the station, need to build the snapshot.